When criteria end inside a parenthesised list or function call that is never closed, as in "Rate > 20 AND Hours In (1, 2", the syntax error quotes only the last item after a comma. It should quote the whole unfinished term, 'Hours In (1, 2', as Jet does. Separately, wrong-argument-count errors quote just the function name. They should quote the call as written, with its arguments.

The term-finding code walks back from the error token and stops at a comma at depth 0 or at a connective. When the text ends inside an open "(", the walk from the end meets the last comma before it meets that parenthesis, so the quote shrinks to "2", or to an empty item after a trailing comma. The "(" branch already declines to stop when atEnd, so an unclosed group is meant to be quoted in full; only the comma rule cuts that short. I don't want to drop the comma stop entirely, because inside a closed argument list it should still bound the quote to one argument. So I add UnclosedBefore, which scans back counting ")" against "(" and reports an open parenthesis before the comma. The comma is then skipped only when atEnd and that holds, and the connective rule is split out unchanged.

Tests should cover an open In list, an open Left call and a trailing comma, and each should quote back to the AND. The argument-count errors also change: every RaiseWrongArguments call site should pass the written call, Written(x), or Written(*call) in the IIf chain, not the bare name. For IIf the check applies to each link of the chain, so a bad inner IIf is the one quoted, and that is worth a test.